The list of devices a user has ticked on the phone list page can only be read from inside this page's own source file. Another part of the tool needs the same answer: the device names of the ticked rows, in row order. It should get it without rewriting the logic, and it must give exactly the result the page itself uses today.

Today the helper that gathers the ticked device names sits in the file's anonymous namespace, next to SetEveryCheckBox and RefreshFromCucm, so nothing outside this file can link to it. It walks every row of the list view and skips a row only when its state image is INDEXTOSTATEIMAGEMASK(1), the unchecked box. Every other row counts as ticked, including one with no state image at all. For each ticked row it reads the kFieldName column into a kTextUnits buffer and appends it. I want to keep that behaviour exactly, so I am not rewriting it as a positive check for state 2. I am also not copying the loop into the other caller, because two copies could drift apart on that subtle unchecked-versus-ticked rule.

The smallest fix is to move the function out of the anonymous namespace. I will place it beside ApplyDeviceSelections, which already has external linkage and does the reverse job of ticking rows by name. The body stays the same. The declaration probably needs to go into whatever header already declares ApplyDeviceSelections, and the new caller needs a look to confirm it passes the IDC_PHONE_LIST list view handle. A test should pin down several things: rows come back in row order, unchecked rows are left out, duplicates appear once per ticked row, and an empty list gives an empty vector.